The opponent-strength tool plays many games against the computer and prints only aggregate figures: mean, median, p90 and max of shots, and mean salvos. That is enough to rank a level overall. It is not enough to compare two players, such as standard against expert or game against uniform fleet placement, on the same games. Any per-game difference is lost in the summary. I want an option that prints each game's shot and salvo counts keyed by its seed. Two runs over the same seeds can then be lined up game by game. The summary should stay as it is.

Right now main parses --level, --fleet and --shots. Anything else goes into the numbers list, which holds the game count and the first seed. The game loop pushes each game's salvoCount and shotCount into the salvos and shots vectors. After the loop, Summarise reduces those vectors to the figures on the final line. Per-game results do exist while the loop runs, but they are never printed with the seed that produced them. So a user cannot pair a game from one run with the same game from another.

The simplest fix is a boolean flag, eachGame, set by a bare --each argument. When it is set, the loop prints one line per game right after pushing the two counts, in the form "game <seed>: N shots, M salvos". Printing inside the loop is better than printing the vectors afterwards. The loop already has the seed in hand, so the summary code and the vectors stay untouched.

The seed is printed with %u and the counts with %d, which probably matches how seed and the counts are declared. I need to check those types. The --each branch has to come before the catch-all else, or "--each" would land in numbers and trip the numbers.size() > 2 check. Unlike --level and friends, it takes no value, so it needs no i + 1 < argc guard. Flags can already appear in any order among the numbers, so --each after the game count also works. The per-game lines go to stdout, ahead of the summary lines. Anything parsing the last line as "LEVEL: ..." still finds it last.

The usage text goes in two places and both need the new option: the header comment and the stderr message. I'll also extend the comment's explanation of what each option is for. A test should pin down three things. With --each and a small game count, exactly one line appears per seed, starting at the first seed and in order. The summary line is unchanged with or without the flag. Each line's counts agree with the aggregate figures, for example the maximum shots printed equals the max in the summary.